When an account is braked after many failed logons, each address that failed waits on its own spacing, so attackers spread over many addresses still get many checks in parallel. Checks from addresses new to the account should instead go one at a time in a single fair line per account, with the user's familiar addresses unaffected.

Today a braked account gives each unfamiliar address one check at a time. An address that failed within the window waits for its own last failure plus the spacing. With many addresses, every one of them runs on its own clock, so the account sees checks in parallel. I want one line per braked account. An address new to it waits its turn, and the turns are spaced by the account-wide spacing. To order the line fairly I keep, on the account record, the time of its last admitted turn and the prefix of the address it served. A flag, turned, separates "never served" from prefix zero. The next turn then goes to the prefix right after the last one served, wrapping around, so one prefix cannot take every turn.

The guard has to read and write these fields while it decides, so AccountTable needs a non-const Find alongside the const one. It is the same lookup in byKey_, returning a mutable pointer. The record's defaults should mean no turn yet. Tests should pin down several points. Two unfamiliar addresses on a braked account are served one at a time, with the spacing between them. The prefix after the last one served goes first, and the order wraps. A familiar address skips the line. An account with no turn yet admits its first waiter.